The worker sleep call on SleepGate comes in two versions, with and without a notify callback, and they duplicate the logic. Passing an empty callback to the callback version after release probably throws. I want one call where the callback is optional and an empty one is simply ignored.

Right now sleepUnlessWoken() checks released_ and calls word_.sleep() with no argument. The overload that takes told does the same check but, when released_ is set, calls told() without checking it. An empty std::function there would probably throw bad_function_call. The two bodies also have to be kept in step by hand. I could guard the overload and keep both, but a single declaration with told defaulting to {} says it more plainly. The header comment then becomes one comment that covers both the plain case and the told case.

The new body calls word_.sleep(told) when not released. It calls told() only when told is non-empty. So the no-callback path now passes an empty function into word_.sleep. I still need to check that word_'s sleep skips an empty told rather than invoking it. Callers that relied on picking one overload by its signature, such as taking its address, would also need a look.

Tests should pin down four cases:
- With the gate released and no callback, the call returns without throwing.
- With the gate released and a callback, told runs exactly once.
- Without release, told runs before the wait begins.
- A wake() that comes before the sleep still makes the call return at once.